The evaluation run in the command-line monitor is tied to the Qt serial port, and its exit statuses are spread around. Failure is a constant in the evaluation header, and the others are a private enum in the monitor's main file. That makes it hard to drive an evaluation from other ports or other fronts, such as several boards at once or a dialog with no window. It also lets the codes drift apart. I want one shared set of exit statuses, and an evaluation that runs on any serial control.

Today runEvaluation takes a QtSerialControl. It returns bare numbers: 2 when the session cannot be made, 1 on a lost port, 4 when the recording fails. Only kEvaluationFailed is named, and it is defined here at 5. Meanwhile main keeps its own ExitStatus enum with kEndedAsAsked, kPortLost, kUsage, kNoPort and kRecordingFailed. A station of several ports, or any caller using another control, cannot reuse the function. Anyone reading it has to match the literals to main's enum by hand.

I'll move all the statuses, kEvaluationFailed included, into a shared exitstatus header. The evaluation header includes it, and main includes it instead of declaring the enum locally. The signature takes the base SerialControl and forward-declares only that. The portLost connection already names SerialControl::portLost, so the signal is reachable through the base class. I still need to check that the open device path used for the session setup is reachable through the base as well. The doc comment should name the constants rather than the numbers. The values must stay as they are (0, 1, 2, 4, 5) so scripts see the same codes. A test should pin down that a failed check still gives kEvaluationFailed, and that a lost port gives kPortLost.